The reference check after a calibration sits inside the main window class. It warns when the two references disagree by more than 2 % and offers to calibrate again. Because of where it lives, it cannot be tested or reused without the whole window. It should stand on its own and behave exactly as it does now.

Today Form1 has a private CheckReferences member. AfterEngineAction calls it whenever events_->TakeReferencesToCheck() reports a finished calibration. The member needs only four things: the engine, the surface's marks, the dialogs and the locale. So I am making it a free function in the engine events header that takes those four by reference. The window call becomes a one-liner, and the header now has to include the window dialogs header. I am not making it a member of EngineEvents, because that observer holds no surface or dialogs and should not. In the same pass, FitOnScreen leaves Form1 for the controls file as a free function taking a QWidget&. That means a look at wherever Form1 called it.

The logic stays the same. The difference between the two scales is taken against their mean, as a percent. A mean of zero or less counts as 0. Exactly 2.0 does not warn. The figure is shown to one decimal in the locale's separator. Only the answer Yes clears the marks, resets the engine and starts calibration again. A test should pin down several cases. Scales of 100 and 103 warn, while 100 and 102 do not. No leaves the engine and the marks untouched. Yes ends with the marks gone and a new calibration started.